The render command plays only a single track or the pattern of one arrangement row into a WAV file. Users want to hear the whole song as it plays along its arrangement, rendered to one WAV. The midi command should be able to write the whole song as a MIDI file in the same way. The option is `--song`.

Right now writeRender builds its midi::Performance in one of two ways. If rq.oneEntry is set it calls performPattern, and otherwise it calls performTrack with rq.track. After that it checks the length with tooLong and writes the sound. To render a whole song I need a third choice. When rq.wholeSong is set, the performance comes from midi::performSong, which takes the tables and the song's timeline from wholeSong(song). That branch goes first, ahead of the entry and track cases. Everything after the performance is built can stay as it is. The tooLong check also applies to songs, and that matters because a full song is more likely to go past --max-length.

Other code has to change with this. Argument checking must accept exactly one of TRACK, --entry and --song for midi and render. checkSubject must not reject a song request just because no track is named. writeMidi needs the same branch using exportSong. A test should render a song that has several entries and compare its length to the timeline. It should also confirm that giving --song together with TRACK is refused.